A level report's state limit is not respected across its stages. The states spent on exploration are subtracted once, but the states the route solve uses are never charged to the trap check that follows it. The trap check also counts its own states from zero, so the report's total can go past the limit the caller gave. The state budget should cover the whole report: the route solve and the trap confirmation should together stop at the caller's limit. The same holds for the standalone trap search.

Right now `MakeReport` builds one `Stop` from `Remaining`, which shrinks `limits.states` by what exploration has counted so far, with a floor of one. `FindRoute` passes those same reduced limits to `Solve`, and the solve's states are added to `report.states` afterwards. `ConfirmedTraps` then runs against the same `Stop`. It starts its own counter, `found.states`, at zero, and that counter is added to the report only at the end. The trap check therefore never sees what `Solve` spent, and exploration plus solve plus traps can together pass `limits.states`. `FindTraps` has the same shape: it reduces `checking.states` and counts the trap check from zero.

I want one running total to be checked against the real limit. So `ConfirmedTraps` should take the caller's counter by reference, `report.states` or `result.states`, and count on from it. Then the `Stop` can carry the full `limits.states`, and the separate `states` field in `TrapSearch` goes away. `Remaining` then only handles time and memory. `Solve` still counts from zero internally, so I keep a reduced budget just for that call. I compute it inside `FindRoute` from `report.states`, using the same `max(1, …)` floor and applying it only when the limit is positive. A budget of zero probably means unlimited. I could instead reduce the limit again before the trap stage, but a shared counter is harder to get wrong.

Any other caller of `ConfirmedTraps` has to pass a counter, and the jumps stage after traps still needs a look for the same issue. A test should set a small state limit where the route solve uses a large share. It should check that the final `report.states` does not go past the limit by more than the existing stopping slack, and that `stopped` reports a state limit.